Each synthesis in the audio.cpp worker process copies the provider's whole output into a fresh vector before streaming it to the parent. Each request then faults in and frees a buffer the size of the audio, which can be a minute or more of float PCM. The provider already holds those samples until its result handle is freed, so the copy does no useful work. The worker should send the samples to the parent straight from the provider's result, with no intermediate copy. It must keep the current validation, error reporting, and release of native handles when something fails.

Today `NativeEngine::generate` creates a native request and sets up a `ScopeGuard` that frees the result and then the request when the function returns. It runs the session and reads the result's samples. Then it copies them into a `std::vector<float>` and checks that vector for non-finite values before returning it. The guard runs on return, so the copy is the only way for the samples to outlive the function. That is the cause of the cost: the handle's lifetime is tied to the scope of `generate`, while the samples are only consumed later in `serve`, when the audio frame is written.

The fix is to make the handle's lifetime belong to the caller. I plan to add a small owner, `NativeRequest`. It holds a reference to the `Api` plus the request and result pointers. Its destructor, and an explicit `release()`, free the result before the request, the same order the guard enforced. I will delete its copy operations so the two pointers can never be freed twice. `serve` constructs one per request, using a new `api()` accessor on the engine, and passes it into `generate`. `generate` then returns a `std::span<const float>` over the provider's own buffer. The finite-value check runs over that span, so no validation is lost. I considered returning a struct that bundles the span with its owner, but an out-parameter keeps `generate` focused on checking and leaves the lifetime where the write happens.

Error paths need care. `generate` can fail after `request_create` succeeds, or after `session_run` has filled `held.result`. In both cases the partially filled holder is cleaned up when it leaves scope. I want it released before the error frame goes out, though, so the parent never hears about a failure while the worker still holds provider memory. So `serve` calls `held.release()` explicitly before writing the `ErrorResponse`. `release()` nulls each pointer with `std::exchange`, so the destructor running later is harmless. If `request_create` returns null, `held.request` stays null and nothing is freed, which matches the old early return that happened before the guard existed.

On success the holder has to stay alive until the audio payload has been fully written. It is declared inside the loop body, so it lives for one iteration, across the write and up to the next `read_request_frame`. That is correct, but the success path after the error branch still needs a look: it must use the span before `held` goes out of scope and must never store it. `ScopeGuard` is no longer used in this file, so its include goes, and `<span>` comes in.

The copy avoided here is only worth it if the write path does not copy again. The payload writer should send little-endian floats straight from the span rather than encoding them into a scratch buffer. On the parent side, the backend can then read into a buffer the caller reuses across requests. Those are separate pieces, and this file only has to hand over a span.

For tests, I want a failed synthesis to still produce an error frame and leave the worker serving. I also want the released handles to be freed in result-then-request order, and a successful request to return exactly the provider's samples. Non-finite PCM must still be rejected. A fake `Api` that records its free calls would pin down the ordering, including the null-request case where nothing should be freed.